Client mode now keeps some relay connections open and ready ahead of demand, and it sizes its reads for bulk transfers. The test fixture cannot cope with this. The rig cannot tune or turn off that warm-up, and tests cannot tell the connections kept ready apart from the ones carrying a tunnel. As a result, checks that count relay opens, pongs or open descriptors break or give wrong results. The fixture needs to expose what the relay sees for each client-mode connection.

At the moment EchoRig passes only a stop flag and the relay base to ClientMode. It has no way to pass warm-up settings, so every test that uses the rig gets the default behaviour. Tests that need a single upstream connection, such as the slow-reader case, need to opt out through NO_WARM_UP. Tests that need a different setting should be able to pass one. I'll add a WarmSettings parameter to EchoRig with a default value. I'll forward it along with the 22000 argument that ClientMode's signature now expects in that position. Existing callers keep compiling unchanged.

The harder part is classifying connections. Counting "open" events with role adb-client no longer means one per tunnel. I'll build a RelaySide from relay.events() by walking the events in order. An adb-client open records the id both in the opened order and in the open set. A "closed" event removes the id from open. Any "message" event marks the id as carrying. Ids missing from an event default to -1.

From this, idle_at_relay counts the ids that are open and have never sent a message, which is the set of connections held ready. I prefer deriving this from the relay's record over asking client mode directly, because the relay is the independent witness the other tests already use.

One edge case is that the relay writes its records after data moves. Callers therefore have to wait until the counts settle, so the integrity and local-side tests should wait on carrying.size() and idle_at_relay reaching 3. A bare snapshot is not enough. I'll also include <set> for the set members.